When one prepared query runs for every line of a file, each run rechecks every parameter by comparing its name, case-insensitively, against every marker name the statement actually binds. For large imports that repeated matching is wasted work. Binding should cost no more than the values themselves once the statement is prepared, and it should still skip markers that sit inside comments.

Today BindParams walks FParams and, for each one, runs std::any_of with SameText over statement.ParamNames(). That is how it skips parameters that only appear inside comments. The answer depends only on the statement and the parameter list, yet it is worked out again on every execution. A statement reused for each line of a file therefore pays for it per parameter, per marker, per row. I will cache a per-parameter used flag in FParamUsed, using char rather than vector<bool>. Alongside it I keep FParamUsedFor, a pointer to the statement the flags were built for. The flags are rebuilt when that pointer differs or when FParams.Count() no longer matches the cache size. UnPrepare clears FParamUsedFor so a new statement, even one allocated at the same address, forces a rebuild.

The header needs <vector> and the two members. One weak spot: the flags are keyed by index. If parameters are renamed or reordered without the count changing or a re-prepare, the flags probably go stale, so that case needs a look. The missing-value error still fires before the used check. Tests should pin repeated executions binding correctly, skipping markers inside comments, and re-preparing after a SQL change.